Two calls in the ManySlidesTest tests are wrapped across several lines even though they fit in the project's line width. One is the drop of three slide files onto the slide list viewport. The other is the export-overwrite prompt expectation, whose argument nests a native-separator conversion. Both read awkwardly and fight the formatter. They should be laid out consistently without changing what the tests check.

In DroppedSlidesAreAddedInOneSaveAndADroppedLibraryOpens, the EXPECT_TRUE(drop(...)) call breaks its file list onto a second line. The whole call fits on one line within what is probably a wide column limit, so I join it. In ExportWritesPicturesAndAsksOnceAboutFilesThatExist, the loop body calls mPrompts.expectOkCancel and nests exportOverwriteQuestion(Language::Russian, existing, QDir::toNativeSeparators(choice.folder)).text inside it, spread over four lines. Simply reflowing that would still give an ugly break in the middle of the nested call. I pull the converted path into a local const QString folder at the top of the loop body. The prompt expectation then fits on one line, with only the answer argument left on the next.

This does not change behaviour. choice.folder is not touched between building that string and making the call, so the local holds the same value the inline expression did. The loop over Cancel/No/Yes with 5, 5 and 10 existing files stays as it is, and so do the entry-count assertions after commandExportSlides. No other code needs to change for this. The check is that both tests still build and pass the same way as before. Running the formatter afterwards should leave these lines alone.